Jn below twice its order is checked today only under the sweep's envelope rule. That rule would accept an absolute error there. J_m has no zero below m, though, so the result should keep the relative accuracy of its class. The region where this matters most is where the result is subnormal or just below the least normal, because the kernel has to round to fewer bits there. A test is wanted that holds both the double and float Jn to the HA class in that range, across several orders including a negative one.

This test file already covers the loosest parts of the Bessel contract. It holds J0, J1, Y0 and Y1 near their tabled zeros to their class's relative accuracy, and it checks Jn orders outside the domain or large enough to underflow. Jn below twice its order is still judged only by the envelope rule. According to the file's own comment, that rule would pass an absolute error near the zeros. In that range J_m has no zero, and probably the kernel computes it as Miller's quotient, so a relative bound is the right one. A regression in that range could pass unnoticed today.

I'll add a test called JnOrders.BelowTwiceTheOrderKeepTheirClass. It takes the vdJn and vsJn rows by name and sets their rule to Rule::CLASS, which makes the sweep judge relative accuracy instead of the envelope. I won't add new rows; I reuse row_named and sweep the way the earlier tests do. The arguments come from inverting the leading term (x/2)^m / m! = 2^e with lgamma. That lets me aim at a chosen magnitude of the result for any order and any precision without tabulating x values by hand.

For each order among 2, -5, 17 and 100, I take two sets of arguments. The first is 64 points, geometrically spaced, running from where the result is about 2^7 above the least subnormal up to 2m, with alternating signs so negative arguments are exercised too. The second is 32 points spanning the 2^-5 just below the least normal. In that band the kernel rounds the quotient by hand to the subnormal's reduced precision, and one wrong step costs more than an ulp. The order -5 checks the sign flip for negative odd orders, which now goes through the shared bessel::Order helper. Order 100 stretches the argument range well away from the small orders.

One shared fill lambda serves both precisions. It is parameterised by the least exponent and the least normal exponent: -1074 and -1022 for double, -149 and -126 for float. It deduces the element type from the sample so the casts are right. Both sweeps have to meet accuracy::Class::HA, and any failure message comes from describe. I'll also update the file's header comment so it names Jn below twice its order next to the zeros.